Importing a file into a server register is slow because every record's write waits for the server's answer before the next record is sent. The database layer can now send cached writes without waiting and report any failure later. The import should use this, but what the user sees (record progress, messages, the observer's calls) must still follow what the server has actually confirmed. The user must never be told a record went through before its write is known to have succeeded, and the display should not fall far behind the writes.

Today `importFile` turns statement undo off for the file's writes. `flushBatch` then reports each record to the observer through `shown()` and calls `m_msg.advance()` once per record. After the batches, `importOpenedFile` calls `m_msg.advance()` again to mark that the writes are over. `shown()` returns the observer whenever the replay is not silent. All of this assumes each write has finished when its call returns. Once `Database` sends cached statements without waiting for their answers, that assumption fails. A record's failure can surface several records later, at the next query, at the commit, or at `waitForWrites()`. Anything already shown for those later records would then be ahead of the truth.

My plan is to have the run hold back what it tells while its writes are unconfirmed. `m_msg.hold()` starts at the beginning of the file's writes. `shown()` returns a wrapper observer that queues calls into the replay instead of passing them straight through. A single `nextPoint(writesOver)` replaces the bare `advance()` calls. While holding, it calls `waitForWrites()` only every `ReleaseEvery` (64) records, or when the writes are over. Whenever nothing is pending, it releases what was held and resets the counter. When not holding, it waits every time, which is the old behaviour. At the end of the writes it waits, releases, and goes back to showing as told, so the rest of the file runs statement by statement. Once the attempt is over and before the stop or error handling, the run releases what it held, so those messages come first.

I rejected two simpler options. Waiting after every record would throw the pipelining away. Not holding would show progress that a later failure contradicts. The bound of 64 keeps the display close to the writes while still batching round trips. The held observer has to see the observer that gets set after construction. It probably refers to `m_observer` rather than copying it, and I need to check that. I also need to look at the early `return Outcome::Failed` with `m_redo` set, which returns before the release. The second attempt replays what the first showed, so the held state must not leak into it.

Tests should cover a server register with a batch larger than 64 records. Observer calls for a record should arrive only after that record's write is confirmed, and never more than 64 records ahead. When a write fails mid-batch, everything told for earlier records should appear before the error, and nothing should be shown for later records as if they had succeeded. On SQLite, or with statement undo on, the order of observer calls should stay as it is today.